Saving the main window's frame as the user drags it should be quiet. A burst of moves should write the state file once, half a second after the last move, not once per move. Moves or resizes of a secondary window should never write the state. Nothing tests this today, and a test would need real sleeps to wait out the delay. That is slow and flaky. We want fast, exact tests that pin the timing to the millisecond, and the test fixture must make sure no late save fires after a test has torn down its home directory.

The window state tests so far cover which saved frame is usable and what one save writes, including a state file that is a symlink. None of them drives the save that follows a move. That path depends on a one-shot timer, so a test would either sleep through real time or race it. I want the test to own time: a clock object that, while it lives, keeps started timers from firing until the test advances it. The timer tests show how it behaves. A timer due at exactly the advanced moment runs. A stopped one never does. Any timer left when the clock ends is dropped, not run.

I'm adding a fixture, FrameSaveTest, on top of the shell fixture, and it holds such a clock. Its helpers open a window through openWindow, with isMain chosen by the caller. A move sends the core's "move-window" command and then syncs, so the window's callbacks have run. To count saves I count getWindowFrame calls for a given window id. I'm assuming only a save asks for a window's frame, and I'll write that assumption in a comment. Opening windows may start saves of its own. A settle step syncs, jumps the clock an hour ahead, deletes the state file and clears the recorded calls, so each test starts clean.

The first test pins the debounce. It does three moves 300 ms apart, then waits 499 ms after the last one. At that point there is no save and no state file. One more millisecond gives exactly one save, with the frame of the last move: X 300, Y 200, and the width and height the standin reports, 1280 by 820, not maximized. Another hour passes and the count is still one. That shows the earlier moves' timers were called off, not just delayed.

The second test opens a main and a secondary window. It moves the secondary, resizes it with "resize-window", and moves it again. After an hour there are no saves for it and no file. Then the main window and the secondary both move. Only the main frame is written, at 40 and 60, and the secondary still has no getWindowFrame calls. This checks that the save reads only the main window, not whichever window moved last.

The shared fixture also needs work. TearDown currently only syncs. With real timers, a save still pending at teardown could fire after the test's temporary home is gone and create it again through the atomic write. I'll have TearDown sync first, then create and drop a test clock, so every outstanding timer ends before the home is removed. This relies on dropping the clock discarding timers, which the timer test checks.

To read the state I use readFile and turn a failure into nullopt. readFile now refuses anything but a regular file, and a missing file still fails at open, so "no file" reads as nullopt. The test file needs the chrono and timer headers. I should still check how the debounce delay is defined in the shell, because the test fixes it at 500 ms.